The command-line process transfer tool still runs everything through the old all-in-one data module class. That class mixes the connection, transactions and every table's statements. The rest of the database layer is being split into a bare connection plus separate stores for processes, channels, directory entries and reference instruments. The transfer tool should follow, so the monolith can go away. Its load, import, update and directory-matching helpers should take the plain connection and reach each table through the store that owns it. Behaviour, messages and transaction boundaries must not change.

Right now every function in the transfer code that touches the database takes a TDataModuleForm. That covers the helpers that find or add directory entries (OperatorId, UnitId, ThermometerId, ThermocoupleId, GenChannelId), the two reference resolvers, and Load, Import and Update. Most of them call table methods straight on that object: ManagerPickList, LoadDevice, InsertEtr, LoadWholeProcess, UpdatePartyColumn, InsertChannel, and so on. Elsewhere in the database layer those methods now live on TProcessStore, TChannelStore, TDirectoryStore and TReferenceStore. Each store wraps a TDatabase reference; for example, TProcessStore::InsertParty calls Db.SelectValue and opens TTransactionScope on Db. The action code and the connection tests already build stores on a TDatabase in the same way. So this file is one of the remaining callers of the old class, and it has to move for the old class to be retired.

I'll change each signature to take TDatabase& and include the four store headers. Each call goes through a store built in place on that connection: TDirectoryStore(db).LoadManager(...), TProcessStore(database).UpdatePartyColumn(...), and so on. A store only holds a reference, so making one per call costs nothing. It also matches the style already used in the other callers and the tests. I could build one of each store at the top of Import and Update and pass them down, but that would widen every helper's signature and hide which table a call touches. Inline construction keeps the edit mechanical and easy to review against the old calls.

The calls that stay on the connection itself are LastError and IsConnected, plus the TTransactionScope that Import and Update open. Those stay on database. The stores run their statements through the same TDatabase, so the outer transaction in Import and Update still covers them. TProcessStore::InsertPartyWithSettings opens its own nested scope on Db, which was already true of the old member version. The failure texts, the Narrow checks and their TNarrowId catch, and the protocol-number logic all stay as they are.

I need to get the mapping of each call right, because a wrong store would not compile. Manager, device and generation-channel calls go to the directory store. Etr and Etc calls go to the reference store. Channels and points go to the channel store. Party rows, general settings, protocol numbers, PartyExists and LoadWholeProcess go to the process store. Load's early check, where the PartyExists failure is told apart from a dropped connection by LastError and IsConnected, must keep reading those from the connection. Otherwise a missing party and a broken connection would look the same.

The header for this file's declarations probably names TDataModuleForm in the Load, Import and Update prototypes. It needs the same switch to TDatabase, and the CLI entry point that creates the database object has to create a TDatabase instead. The code that stays the same needs a look too. ResolveChannelReferences and ResolveOperatorAndUnit only pass db through to the helpers, and Update reads the stored process near its top. Any remaining direct member call there has to move to its store as well.

For tests, the existing transfer tests should pass unchanged once their fixture opens a TDatabase. Worth pinning down: an import then load round trip that reuses matching directory entries instead of duplicating them. An import whose protocol number is already taken should get the warning and a cleared number. A load of a missing party id should give BadInput on an open database and DatabaseError when the connection is closed. An update of an owned thermometer copy should change it in place.